Running show-launch on a launch file that other users can read gives no hint that the stored password is exposed. The command should warn on its error output whenever the file's permissions let others read it, and still print the values as it does now. A file written for its owner only should produce no warning.

Today show-launch reads the launch file and prints each value by name with the password masked. It says nothing about who else can read that file. The password is masked on screen, but it is still stored in the file, so a file readable by others exposes it to them. The check should sit on the show-launch path itself. The user runs that command when inspecting a file, so a warning there reaches the person who can chmod it. I keep it as a warning on stderr with exit code 0, so the normal listing and the --json output stay usable.

The existing test first checks that a freshly written file gives an empty error stream, since it is written for its owner only. It then chmods the same file to 0644 and expects exit code 0, the text "can be read by other users" on stderr, and the usual "0 Database:       Sales" line still on stdout. The --json run then follows on the now-readable file. Whether the warning also belongs in that JSON mode is worth a look.